Saving a macro gives no sign when NAME.MCR cannot be written, and the write overwrites the file in place, so a failure can leave damaged macros. Merely reading the macros of a catalog also creates an empty NAME.MCR. Callers need to know when saving fails, the old macro file should survive a failed write, and reading should leave a missing file missing.

Today ReadMacros opens NAME.MCR with OpenFileWithPrompt in random mode. That mode creates the file when it is missing, so just looking at the macros makes a file. WriteMacros opens the same file the same way, writes the 30 records over it with WriteAt, and returns void, so a failed open or write is invisible to callers. SaveMacro returns true whenever it gets as far as writing, and the command-line Macro path carries on as if the write worked. I plan to check FileExists before reading, so a missing file still reads as empty macros but nothing gets created. For writing, I'll build the buffer as now and hand it to plat::io::ReplaceFile, which puts a new file in the old one's place. Rewriting in place could leave the macros half-written.

WriteMacros will return bool and leave errno set on failure, and the header comment needs to say so. The callers then have to change. SaveMacro restores the old macro text and reports the errno text. It also refuses read-only catalogs before doing anything. Macro fails with that error message. Tests should check that reading a catalog with no NAME.MCR leaves it absent. They should also check that a failed write returns false and leaves the previous file's contents intact.